The document benchmarks still describe the old undo model. The allocation baseline assumes the map holds three stores, but it now holds two: cells and group part. The whole-map undo benchmark builds its undo state by taking a snapshot before every undo. Nothing measures redo. Nothing checks that undoing a small edit stays small. Please bring the benchmarks in line with step-based undo. They should time undo and redo of a whole-map edit, and they should show that undoing a 3 x 2 stamp on the big map costs far less than copying the map, in ratio and in absolute time.

At present, Baseline_Allocate3Stores zero-fills three Cells-sized vectors as the reference for Doc_NewMap. Doc_UndoWholeMap pauses timing, calls TakeUndoSnapshot over the whole map, resumes, and times Undo against Baseline_Memcpy. That setup fits a document that snapshots a region into an undo store. Undo now works in steps that edits record, and the map probably no longer carries a third store, so both benchmarks measure something the document no longer does. There is also a stray comment about the allocation baseline being "declared above". It sits in the wrong place and should become the baseline's own doc comment.

For the whole-map case I make one full-map StampGroup during setup, so there is a real step to undo. Then every iteration does Undo followed by Redo. Undoing repeatedly is only possible if I redo in between, and that pairing also gives redo a measurement for free. A single template, undoRedoWholeMap<TimeUndo>, times one half and pauses around the other. Doc_UndoWholeMap and Doc_RedoWholeMap each instantiate it and compare against Baseline_Memcpy with the same 3.0 target. A ClobberMemory after each call keeps the writes from being optimised away. Each iteration ends after a redo, so the shared bigMap is left stamped.

The main thing I want to show is that a step only touches its own cells. Doc_UndoRedoStamp3x2 sets a 3 x 2 group part, stamps it at a fixed rectangle near the middle of the big map (5000..5002 by 5000..5001), and then alternates Undo and Redo, timing both. A flag tracks which one comes next. If the loop stops right after an undo, I redo once after the loop so the document is left in a consistent state for the next benchmarks on bigMap. The time per iteration is an average over undo and redo, which is fine for a "tiny" claim.

Its fair baseline is Baseline_MemcpyStep3x2. It copies six bytes into the same place in a map of the same size, one column at a time: Width columns of Height bytes, offset by (Left + i) * Side + Top. DoNotOptimize on the source stops the copies from being hoisted. Both use nanosecond units, because milliseconds would round to zero. The 1000x target against that baseline leaves room for step bookkeeping. A second pair against Baseline_Memcpy with a target of 0.001 is the real guard: the operation must be a tiny fraction of one whole-map copy. If undo silently restored the whole map, this ratio would fail even when the first one passes.

A ratio alone can drift if the baseline itself gets slow, so I also want an absolute ceiling of 1.0 ms for Doc_UndoRedoStamp3x2. That needs RatioReporter and RunWithRatios to accept a list of per-operation limits beside the pairs, defaulting to empty so other benchmark programs keep compiling. The allocation baseline is renamed Baseline_AllocateStores and allocates two vectors; its registration and its Doc_NewMap pair (target still 3.0) are renamed to match.

Other benchmark programs that toggled UI widgets (a random-placement action, zoom radios, a wide-size spin box) probably need to move to the settings model, now that the window follows it. Those are separate edits. Together, the targets should pin down that whole-map undo and redo each stay within 3x a map copy, that a small stamp's undo/redo is proportional to its six cells, and that it stays under a millisecond.